The command-line tool can only check, tag and retag a path. It cannot move digests out to the checksum lists that sha256sum and most other tools use, or take such a list and store its digests on files that still match. Its report also has no quiet form that leaves out the fine files, and no machine-readable form, so scripts have to scrape the emoji text. I want an export command that writes a sha256sum-compatible list, in GNU or BSD form. I want an import command that stores the listed digests only for files whose contents match the list now. I want quiet and JSON Lines output for the runs.

Today main does everything inline. It collects words, a RunSettings, jobs and showProgress. It maps the first word to check, tag or retag and resolves PATH, including the empty-PATH and trailing-slash checks. It checks that OpenSSL has SHA-256, builds a WorkerPool, progress line and signal handling, and runs runItem with an observer whose only hook is directText. Then it writes state.reportText. None of this is shaped for a second or third command, because the resolution, the progress and the report writing all live in one straight-line block.

So I start by pulling the parsed options into an Options struct. That struct also carries the new quiet, jsonl, bsd and base settings. Path resolution becomes resolvePath, which keeps the same two usage errors and passes the exit status back. The progress line, stop signals and report writing go into a Session class. Check, tag, retag and import all share Session: each needs the same progress, the same first-stop-signal handling, and the same choice between text and JSON. Export does not get a Session. It reads only attributes, never contents, so it needs no progress line, no worker pool and no crypto check. It just streams lines from exportChecksums to stdout, names problems on stderr and returns 1 when any file had no digest.

For --quiet on text I could add a quiet flag to the engine. But the report text is the same thing the window shows, and filtering its lines is simpler. problemLines drops lines that begin with "✅ " or "Digest ", which are the fine files. Notices, problems and totals stay. One edge case: the last line may lack a newline, so I take the rest of the string as the line. For JSON the engine now calls fileDone with a FileOutcome that carries a FileResult. Session writes one object per file through JsonReport and skips objects with resultIsFine when quiet. It then writes a totals object in place of the text. directText is hooked only in text mode, so the JSON stream is never mixed with notices. Output beside the progress line goes through withLineErased, as before.

Import reads the whole list with readAll, which retries on EINTR, either from a file or from stdin when LIST is "-". It uses parseChecksumList, which handles both GNU and BSD lines. Relative paths are resolved against --base, or else the list's own folder. For stdin or a bare file name that folder is ".". The base must resolve and must be a folder, or the exit status is 2. Running with no pool keeps import ordered by the list. After the run, appendImportTotals adds the totals text, and importWasClean decides the exit status.

Argument validation tightens. --tag is allowed only with export, and --base only with import, given as either --base DIR or --base=DIR. "--base" as the last argument is a usage error. Export refuses --quiet and any --format, so formatGiven has to be tracked separately from jsonl. The usage text and the exit-status paragraph describe export and import. Other files already carry the FileResult data, and commitOutcome and FolderJobs now carry the path along so fileDone can receive it.

Tests should cover:
- Export then import round-trips on a tree, and `sha256sum -c` accepts the export.
- Names with a newline or backslash come out escaped.
- A mismatched file is reported and its attribute is not written.
- A malformed line yields exit 1.
- A missing list yields exit 2.
- -q drops only the fine lines.
- jsonl prints one object per file plus a totals object.
- Misplaced --tag or --base are usage errors.